The server cannot encrypt connections at all. Every PRELOGIN is answered "encryption not supported", so a client that insists on encryption drops the connection, and one that would encrypt its login sends it in plain. When a certificate is configured, the server should agree to TLS as SQL Server does: the whole connection for clients that ask for it, the login alone for clients that leave it open. An operator should also be able to demand encryption from every client. A client that cannot encrypt should then get a clear login-failed message instead of a silent close.

Today `run()` decodes the PRELOGIN and always calls `negotiateEncryption(prelogin.encryption, false)`. The answer is therefore always NotSupported, and a client asking for On or Required only produces a log line saying there is no TLS yet. All I/O is raw socket work inside the connection. `readSome` polls, calls `recv` into a 16 KB buffer and feeds the assembler. `send` loops over `poll`/`send` with `MSG_NOSIGNAL` and throws a local `ClientGone` when the client stops reading or leaves. Nothing sits between the socket and the TDS framing where a TLS layer could go.

So the first move is to put a transport object in front of the socket. I build it from the socket and the read timeout in milliseconds. `readSome` then asks it for plain bytes and maps its result to closed or timed out, and `send` hands it the packets. With that in place, `ClientGone` and the poll loops leave this file. The transport probably raises its own error for a client that is gone. The catch in `run()` still needs a look, so that this error keeps ending the connection quietly as before. I could have grown a TLS branch inside `readSome` and `send`. But during the handshake the records have to travel inside PRELOGIN packets, and mixing that wrapping into the connection's packet logic would tangle two layers.

In `run()` I pass whether a certificate is set up (`settings_.tls`) and whether encryption is required into `negotiateEncryption`. The log about a client requiring encryption now fires only when there is no certificate. After the PRELOGIN answer goes out, and only if the answer is not NotSupported, I start TLS on the transport. The flag tells it whether the answer was Off, meaning only the login is encrypted and plain traffic resumes afterwards. I pass the spid along too and note that the connection is encrypted. There is one ordering hazard. If the assembler already holds bytes when encryption is agreed, the client sent them before it saw the answer. They would be read as plain, and they could even be a login. I reject that case as a protocol error before sending the answer.

The required mode covers clients that answer NotSupported. They continue in plain and send LOGIN7 unencrypted. I don't want to decode that login, since that would read its password. Instead a small `refuseUnencrypted` reads only the requested TDS version: the four little-endian bytes at offset 4, or 0 when the payload is shorter than 8 bytes. It runs that through `negotiateTdsVersion` so the error token has the right form. It then logs the refusal and calls `refuseLogin` with 18456 and "Login failed. Encryption is required to connect to this server.", with an empty user name and without the extra failed-for-user message. A client that leaves encryption to the server gets Required back from the negotiation, so it encrypts everything and is never refused.

Outside this file, the connection header gains the transport member and the new method, and the header comment mentions the handshake. `negotiateEncryption` takes the third argument: Off turns into Required when the server requires encryption, and NotSupported stays NotSupported. The existing `tds::ProtocolError` path covers the early-bytes case. The transport class itself is new work, and the settings need the TLS context and the required flag, probably loaded from the command line.

For tests, the negotiation table should gain the required-server rows: 0 and no option give Required, 1 and 3 give On, 2 gives NotSupported. The old server test expecting an `Encryption=require` client to fail must go. The new tests should start the server with a generated certificate and check that such a client connects and runs queries, and that a plain client with default settings still works. With encryption required, raw PRELOGIN packets announcing not-supported should be answered and the following login refused with 18456 and the encryption message. A PRELOGIN followed at once by more bytes should close that connection while the server goes on serving others.